The web page cannot choose a zoom for the stage the way the desktop window does, because the fitting rule lives only in desktop code. The page should pick the largest zoom that fits the available area, and should also be told when not even zoom 1 fits.

Today FitZoom lives beside ParseGeometry in the desktop command-line code and is declared in that header. It starts at 1 and steps up while both width and height times the next factor fit, stopping at kMaxZoom. So it never reports that a window is too large: it returns 1 either way. The web build needs the same rule, and it needs to know when even 1 does not fit so it can react, so clamping to 1 would hide exactly that case.

I'll move the loop into the shared options code, next to kMaxZoom, as LargestZoomThatFits starting from 0. I'll keep FitZoom as an inline wrapper that clamps to at least 1, so the desktop callers keep their behaviour, and remove its old declaration and definition. The web side exports qw_fit_zoom returning the raw value in device pixels. The old test of FitZoom goes away from its file; a new one should pin the boundaries: both dimensions must fit, the result stops at kMaxZoom, an area smaller than the window yields 0 from the new function and 1 from FitZoom.